The sequencer step rows each name their per-step accessor differently: knob and light rows use getUnit, slider rows getSlider, menu rows getMenu, selector rows getSelector, lock rows getButton, and grid-style rows getCell. Tests and panel code have to remember which name each row uses. Every row should expose the same per-step accessor so callers can treat rows uniformly.

Today every step row answers "give me the component for step i", but under a name that depends on the row type. The knob row returns a unit that holds the knob, note label and lock button. The octave and velocity rows return sliders, the count row a menu, the gate-action row a selector, the lock row a button and the light row an LED unit. The slide, skip and grid rows already use getCell. The shared StepRows test even wraps each row in a lambda just to map these names onto one idea. That points to getCell as the single name. It already exists, and it says "the per-step cell" without naming the widget type. I expect the row classes probably share a template or base where one accessor can live. Its return type stays specific, so callers still get getKnob, getNoteLabel or getButton without a cast. The one cast that stays is the dynamic_cast to QvM5816_StepLedUnit.

No behaviour changes, so the tests only move to getCell. In this knob row test that means the step-7 knob's ID, name, tooltip, its note label following the root transpose, and a double-click resetting it to D. The M5816, Step16, step-lights, host and StepRows tests need the same rename. Any panel code still calling the old names needs checking too, so everything compiles.